Download tests can't yet tell a file the user made at the target apart from one that a previous synchronisation left there. Tests of the new rule need to seed the table with a row describing a local item exactly as it stands now. That rule keeps the user's file under a backup name and replaces only the last synchronised version.

The fixture can already build a service task for a path. It gets the relative path from RelativeOf and the name from the file name. It has no way to describe what the sync table would hold after an item was synchronised. The new download behaviour decides whether to overwrite a local file by comparing it with its recorded row. So tests other than DownloadReplacesOnlyTheVersionLastSynchronised, which relies on the row its own first download records, need rows whose size and modification time match the disk exactly. Otherwise the item is taken for the user's and backed up.

I'll add a small const helper, RecordOf(path, id). It fills iId, the relative path and the name the same way the task builder does. It reads modify time and size through GetFileInfo on the native local path, so the format is the same as the product's, rather than through a filesystem call. It sets iType to 0 for a directory and 1 otherwise. The file must exist when RecordOf is called. Tests that use it should show that a recorded file is replaced and an unrecorded one survives.